Only the DefaultXP theme gets registered alongside the Default theme at the moment, so the Dream, Miranda, Nexos5 and SentimoX themes cannot be picked by name or switched to. Those four themes should be registered and available so users can choose them.

Right now RegisterThemes returns early if "DefaultXP" is already registered. Otherwise it only calls RegisterDefaultXPTheme. The new theme units (Dream, Miranda, Nexos5, SentimoX) each need a registration call, and this function is the single place that does it. I am adding their headers and calling each register function after DefaultXP. That keeps the calls in the intended menu order: Default, which the current-theme unit registers, then Aluminum, Stripes, Monai, Zezio, DefaultXP, OfficeK, Dream, Miranda, Nexos5, SentimoX. The ones not built yet are simply absent. I'll write that order in a comment so later themes drop into the right slot.

The guard still checks only "DefaultXP". Because every call runs together after it, a repeated call can't register any of the new themes twice. The benchmark can then switch to each theme by name with SetCurrentTheme and paint the 20-item toolbar. A test should check that all four names are registered after one call, that a second call changes nothing, and that the menu order is as listed.